When someone confirms Move to Trash, the file that gets moved may no longer be the one they were shown. If another file has been put at that path in the meantime, the replacement is trashed instead. A confirmed move should act only on the item the user actually saw; anything that changed should be skipped with a reason.

Right now the engine's `trash` hook takes only the paths and the dry-run flag and passes them straight to `Cleaner::trash`. Whatever sits at a path when the user confirms is what moves. Between the window's menu (or a dry run, or a duplicate search) and the confirm, a file can be replaced, and nothing checks for that. `Cleaner::trash` now accepts an optional `ShownItems` map, keyed by expanded path, that records each item as it was measured plus the reason to report if it has changed. I'm adding a third parameter to the hook, a reference to that map, and the live engine passes its address through.

I'm threading the map explicitly rather than having the cleaner re-check state on its own, because only the caller knows what was shown. The window and the tool session each keep their own records, and the duplicate search puts its records in the session's. Every implementation of this hook, including test fakes, needs the new signature, and the trash action of `ExplorerActions` takes the map as well.

A test should delete and rewrite the file between the menu and the confirm. It should then check that the new file stays put and is reported with "显示之后有改动", and that an untouched file is still moved.